In this header, the access specifiers in EInOutError and TTextInfo (public:, private:) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside a class body. They should be brought into line so the file matches the rest of the code and formatter checks stop flagging it.

In EInOutError and TTextInfo, the public: and private: labels start at column zero, while the members under them are indented four spaces. The project style puts access specifiers at a two-space indent, halfway between the class keyword and the members. These labels probably predate that convention or were written by hand without running the formatter. The fix is purely whitespace: indent each specifier by two spaces and leave the member lines alone, since they already use four spaces. I'm not reflowing anything else or moving declarations, so behaviour, layout and ABI stay the same.

Other classes in the file, and probably in sibling headers, likely have the same flush-left labels. Those still need a look and should be brought into line the same way. There's nothing to test at runtime. The useful check is that the formatter reports no remaining differences for this header and that the project builds unchanged.